When lottery wins are transferred into bookings, a stay should come from a single room view whenever one view has room on every one of its nights. If the first view is full on one night, the stay should move entirely to a view that has all its nights. It should not be split across views night by night. Splitting leaves a booking naming one view while its nights sit in another, and the other view's stock goes unused.

The transfer sells rooms from the members' stock and writes on each booking the view and exclusive code they came from. Each night also records TAKEN_VIEW and TAKEN_EXCLUSIVE, so a stay can already hold nights from more than one view, and the booking change screen and status recount honour that. The trouble is the order of picking. The allocation probably tries views in order per night and falls to the next view only on the night the first is short. So the stay of the 12th to the 14th ends up mostly in view '00' with the 13th in '01'. The booking then names '00' though the 13th is not there.

I want the allocator to look at a stay's nights as a whole first. It should prefer a single view that covers every night, in the usual view order. Only when no view has all the nights should it take nights from several views. Per-night splitting stays as the fallback rather than being removed, because other code already expects mixed stays. The test copies each inventory row into view '01', zeroes '00' on the 13th, and transfers two wins. It checks that both bookings name '01', that each booking's nights have one distinct TAKEN_VIEW, '01', and that nothing was sold from '00'.